Two of the link-client test files each carry their own copies of the same helpers. One is a substring check. Another parses a link line and expects it to be valid. A third runs a command to its end and captures its combined output and exit status. The copies have already drifted apart in how they pass arguments to the shell wrapper. The tests should share one set of these helpers so they behave the same everywhere.

This gateway test file defines its own Has, Parse and RunTool in its anonymous namespace, next to using-declarations for LinkTest::ChildProcess and WaitUntil. RunTool wraps the program in /bin/sh with "exec \"$0\" \"$@\" 2>&1" so that standard error lands in standard output. It appends every argument after the script, reads lines until ReadLine stops, and sets Status from ExitStatus only if the child ends within Ms; otherwise Status stays -1. The line-tools test file has a near copy of this. That copy inserts Args[0] explicitly and then the rest, and it also has a socat pair, Stty and Flag. The two copies probably do the same thing by now, but they are written differently and would keep drifting.

I will move these helpers into a shared header in tests/linkclient and include it from both files. I will replace the individual using-declarations with a using-namespace for LinkTest so the shared names resolve without qualification. The remaining tests here should compile unchanged, though I should check that nothing local clashes with names from that namespace. The shared RunTool still has to keep -1 for a child that does not end in time, and still has to merge standard error into the output, because the tests read error messages from it.